The Windows long-path test checks a file's contents by calling platform::read_whole_file with an arbitrary size limit of 10. Tests that only want a regular file's text should read it one shared way. They should not depend on the production reader's signature and limit argument.

In the long-path test, the line that checks the file's contents calls platform::read_whole_file(file, 10) and compares the result to "abc". The placeholder test in the other file does the same with a limit of 100. That literal limit means nothing to these tests; it just has to exceed three bytes. It also ties each test to how the production reader takes its arguments. I'll add a small test-side helper, testing::regular_file_text, in its own header and use it in both places. That way the assertion reads as "this file holds abc" rather than as a call into the platform reader with a magic number.

The sha256_of_regular_file(file, 10) call stays as it is, since the digest path is what that line exercises. The read_file include probably stays in the placeholder test for now, and whether it is still needed there needs a look. The helper has to handle the 1000-character path just as the old call did, or this test loses its point. So it should probably take the same path type and go through the long-path-aware platform code, not a plain std::ifstream.